After drawing the scene, the game screen flushes GL itself, before it updates its children. A game component should not force submission partway through a frame. The flush only helps a renderer that draws on the processor. The renderer and the buffer swap should decide when work is submitted.

Right now `GameScreen::render` takes the camera's frustum as `_view`, visits the scene with `drawNode`, and clears `_view`. It then calls `glFlush()` before running `update(elapsedTime)` on each child. The comment says the reason: a software renderer can start filling pixels while the children and text run. That is a guess about one kind of driver, built into game code. It also makes this file include `<GL/glew.h>` only to make that call. I won't keep it behind a check for a software renderer, because that would push driver knowledge further into the screen. I'll drop the call and, probably, the include too, though I still need to check that nothing else here uses GL.

This fits the rest of the sweep, which removes other driver-specific tweaks. These are the shader-compiler release and `malloc_trim` at the countdown, and the cached program and vertex-array state with its per-frame unbinding. A test should pin down that `render` still draws the scene before any child update. It should also check that `_view` is null afterwards, and that children update in order.